When a screen asks for an interstitial while the share sheet is open over the centre stack, the ad cannot come up. Nothing checks what happens to the interstitial after that. The refusal must not hurt the user or later ads. The sheet should stay on screen, and the refused ad should be replaced by a fresh load. After the user cancels the sheet, leaves the app and comes back, the next interstitial should show and close normally, and the one after it should load. A stuck interstitial quietly costs every later ad in the session.

The fixture already has what this scenario needs. `launchFirstRun` starts the app, `leaveAndReturn` backgrounds and foregrounds it, and `requests` and `count` read the ad-network traffic and the analytics events. `adOnScreen` finds the full-screen ad. The existing test for an interstitial taken off by the return ends with the same steps any new test would need: present from `app_->homeScreen()`, run a second, find the ad, close it, run again. I want to reuse that sequence, so it becomes a fixture helper, `showAndClose`. It uses `ASSERT_TRUE` on the ad, and a fatal assertion in a helper only returns from the helper. So every caller wraps it in `ASSERT_NO_FATAL_FAILURE`, and the test stops instead of counting events against an ad that never appeared.

The new case is the share sheet. Sharing an image through `SharingSingletone::sharedManager()->shareImage` puts a `uikit::ActivityViewController` at the top of the key window. I pass a tiny 4 by 4 image with 64 bytes, which I read as four bytes per pixel. While the sheet is up, a screen (here the home screen, with the type set to `favorite`) asks the interstitial to present itself. The home screen is already presenting the sheet, so the presentation should be refused. The controller tests in this change pin down that refusals are reported to the caller.

What I need to pin down is how the ad layer reacts to that refusal:
- The sheet must still be the top presented controller one second later, so no ad was slipped over or under it.
- Exactly one new admob interstitial request must have gone out, so the refused ad was thrown away and replaced rather than kept as if it were showing.

If the refused ad were treated as on screen, the interstitial would probably never become ready again. That failure only shows later, so the test has to go on past the refusal.

Next I cancel the sheet with `finish(std::nullopt)`, leave and return, and run long enough for any reload to settle. I use 200 rather than the 60 the other tests use, to leave room for the replacement load and the return. Then `isReady` must hold, a real show-and-close must work, and `close_ad` must be counted exactly once. A count of one also checks that the refused presentation logged no close of its own. Finally, readiness must come back for the ad after that one.

One edge needs care. Returning from the background normally shows a start interstitial, which would put something on screen and spoil both the readiness check and the close count. So I call `catalogue_->setDisableNextInterstitialClose(true)` before sharing. Then what is on screen after the return is only what the test presents. I also set the default outcome to `AdOutcome::fill(0, 0)`, so every load fills at once and no timing noise gets into the request counts.

The existing test now calls `showAndClose` instead of its inline steps and keeps its own assertions, so its behaviour does not change. The real fix belongs in the presentation and ad layers, and those layers still need a check against these tests. A controller that is being dismissed has to refuse to present. A covered ad must not report that it ended. The interstitial must treat a refused presentation as a lost ad and load another, not wait for a close that never comes.